`show` only reads *.DATA settings files. It should also open a settings file saved as JSON and print it the same way `read` prints a controller. When the file records which software wrote it, that should appear in the report. Warnings about keys the import left out should go to the error stream without stopping the command.

Today RunShowCommand fills an EscData through LoadSettingsFile(options.file, data) and builds a ControllerReport from the settings and the boost and brake curves. That loader only knows the *.DATA format. A JSON file can carry more than the binary one: the software that wrote it, and keys our import does not take. I will load through the shared file-source loader instead. It picks the format from the extension, JSON when the file is *.json and *.DATA otherwise. It hands back a LoadedSource that holds the EscData and any software string. The loader takes a CliLibrary, built from the options and io.err, so non-fatal trouble lands on the new err stream in CommandIo.

When source.software is non-empty, I set report.kind to "full" and copy the software into the report. Otherwise the report stays as it is now. A failed load still returns early. Tests should cover three cases: a .DATA file prints exactly as before, a JSON file with software shows that software, and a JSON file with dropped keys warns on err while still succeeding.